When a line is stored or cancelled, the photo pane looks up the folders for the same photo again, sometimes several times in one step, although the line still shows the photo it showed while it was pending. A store that ends on its own line also makes the form show that line more than once. This is wasted disk work and can flicker. The photo shown while editing should stay on screen through the store without a new lookup. A real reading of the view (F5, Recalculate, a filter), a deleted or attached photo, or a server register must still look again.

Today showPhoto does the same work on every call. It resets the working directory, builds the current PhotoPath and, when the path is usable, calls m_store.find before it decodes the JPEG or falls back to the no-photo picture. It keeps no record of what it last put on screen. When OrderTable leaves Insert or Edit for Browse, the post and the view following it probably raise several notifications. Each one reaches showPhoto, so the folders are searched again for a photo that is already displayed.

My plan is to remember what is on screen as a key made of batch and photo text. The key is set only when the lookup ended cleanly: a decoded picture, or the no-photo picture for a usable path. If the lookup returned an error or the path was refused, nothing is remembered. I will not make this a general cache. The files on disk can change under a shown line, and a reading of the view has to see that. So the shortcut applies only while the table is settling. I follow stateChanged, and when the state goes from Insert or Edit to Browse I set a flag. I clear the flag with a queued call, so it covers only the step that stored or cancelled the line. A second transition inside that step does not queue another reset. A server register always asks again, because its answer comes from the server through the store.

The remembered key is forgotten wherever the disk really may have changed or the pane stops showing a photo. That covers OrderTable::viewRead (F5, Recalculate, a filter), deletePhoto, attach, and showPhoto with photos disabled. showPhoto also clears the key before any fresh lookup, so a failed decode cannot leave a stale match behind. A store that moves to a different line gives a different key and looks normally.

Alongside this, the form should show the stored line only once. In beforePost the batch is written with its own setValue before fillNewLine runs, and each single-column change probably reaches every field and the grid. For an inserted line, fillNewLine will take the batch and write it with the date and photo number in one fill. An edited line keeps its plain setValue of the batch.

The view test should record the stored line's key before the click: pendingKey for a new line, the Key column for an edit. It should count dataChanged(-1) signals emitted while the table is in Browse during the store. When the view is followed rather than read, and the stored line is current afterwards, that count must be exactly one, with the filter rule it re-runs included. A test on the viewer itself would be worth having too, to pin down that F5 after a store looks at the disk again.